Two polynomial test files, the discriminant test and the Sturm root-isolation test, each carry their own identical copy of a helper that builds a polynomial from a leading coefficient and real roots. Keep a single shared definition so the copies cannot drift apart.

The discriminant test builds coefficient vectors, highest power first, with a local FromRoots(a, roots). It starts from {a} and, for each root, appends a zero and subtracts r times the previous coefficient in a backward sweep. The polynomial operations test has the same function word for word inside its own anonymous namespace. Only the comment differs: the discriminant copy has one and the other has none. If one copy gets a fix or a change in coefficient order, the other test quietly keeps the old behaviour.

I am moving the helper into a shared test header, PolynomialTestSupport.h, under the velmora::testing namespace. Each test includes that header and brings the name in with a using-declaration, so call sites stay as they are. A namespace is needed because both files use using namespace velmora, and a bare name could collide with library code. The shared version has to return the same vector as before, so the existing assertions should pass unchanged and act as the check. Any other test files that might have their own copy still need a look.